The public part of the ControlListFiles class declaration is hard to scan. One-line inline accessors such as folder(), has_type(), items(), item(), selected_count(), get_current_index(), name_edit() and is_editing() sit packed against the multi-line declarations and comment-led groups around them, so the eye cannot tell where one member ends and the next begins. The header should read more evenly: each inline one-liner should stand apart from its neighbours. The behaviour and the interface stay exactly as they are.

The header declares ControlListFiles with a mix of forms. There are overrides like get_item_count and get_column_count written inline. There are plain declarations such as set_folder, scan_folder and set_sort_mode. There are inline accessors returning members like m_folder, m_types, m_sort_mode, m_items and m_current. Several declarations carry a leading comment, for example "The caller checks the index and the selection first." Most of these run together with no breaks, so a comment can look as if it belongs to the wrong line. A reader skimming for an accessor has to parse every line to find member boundaries.

I want a blank line around each inline one-line definition, and I leave the comment-led out-of-line declarations grouped as they are. Each comment stays directly above the member it describes, with no gap between them, so pairing is unambiguous. I considered reordering members into accessor and mutator blocks, but that would churn the class and make history harder to follow. I also considered adding section comments, but that adds noise for little gain. Whitespace alone meets the goal and keeps the member order intact.

Nothing semantic changes. No signature, body, const-qualifier or order is touched, so no callers need updating and the build output should be identical. I should check that no blank line ends up between a comment and its declaration. The one-liner under "The caller checks…" is the case to watch. No new test is needed. The existing build and tests passing unchanged is the check, and a quick compare that ignores whitespace should show no differences.